As an LV2 instrument, the plugin sounds from the moment it is loaded, before any note is played, so a track with no notes is not silent. Now that the voice has a gate, an envelope, velocity sensitivity and a bend range, a fresh plugin instance should start with the gate on, so notes open and close the voice. Host control values also need to stay within each setting's allowed range.

Today the Instance constructor keeps sound_ exactly as the renderer's program starts it. It then reads seen_ from that state for every control and copies it into saved_. The program starts with the gate off, which is right for the standalone program and for old patches. In a host, though, it means an endless sound. I will loop over settings::Table before seen_ and saved_ are taken. Wherever settings::PluginStart(row) differs from row.start, I set that value through synth::SetSetting. Then the controls, the saved state and the voice all agree from the first block. I keep the program's own start unchanged, so patches without a gate line still read as they always played.

In ApplyControls, wave controls still go through their counter. Bounded rows (the gate, sustain, velocity, bend) get the host's value clamped to row.min and row.max, so a host cannot push the gate past 1 or the bend beyond its range. The other rows pass through as before. ApplyMidi must now pass notes_ so that control::ApplyMidi can track held notes for the gate. That member probably still needs declaring in the header, and the standalone's OnMidi call changes the same way. Tests that expect sound before any note must set the gate control to 0. A test should pin that a fresh instance is silent until a note arrives.